The summary code still offers ways to count flags and find a flag's box that quietly reach for the program's global page catalogue. It should work only from a catalogue it is given. Then a test or worked example can build the program around its own catalogue, including a made-up kind, and have summaries agree with it.

Today FlagCount() caches FlagCount(pages::Catalogue()) in a function-local static, and BoxOfFlag(flag) forwards to pages::Catalogue(). The default Flags() constructor leans on that FlagCount(). Any caller can therefore skip its own catalogue and silently get the global one. The static also pins the count on first use, so a catalogue holding an extra kind would disagree with it. SummarySections takes and stores a plain vector of PageKind by reference rather than the catalogue object itself. I want to drop the no-argument overloads, keep only the forms that take a catalogue, and have SummarySections take and hand back a pages::PageCatalogue.

I drop the overloads rather than keep them as conveniences, because keeping them is exactly what lets callers slip past the catalogue they were given. Every caller of FlagCount(), BoxOfFlag(flag) and Flags() now has to pass rows from its catalogue. The SummaryFlags test moves to test::catalogue().rows(), and InitialTicks takes rows too. The header and other callers of these functions still need a look. Tests should pin down that flag counts, box lookups and initial ticks all come from whichever catalogue is passed.